Caches built from the element manager's model, such as arrays for drawing or a pick structure, have no cheap way to tell whether they are stale. The only signal today is the clear count, which changes on a rebuild but misses element creation, deletion, in-place edits and selection changes. Caches need something to compare that changes after every model change and every selection change, and never after a plain query. It must also stay distinct across managers, including a new manager created at the address of a deleted one.

Right now the manager has nothing for this except GetClearCount, which only tells a caller that a rebuild happened. Creates and deletes go through the pool helpers with no record, and selection edits through ToggleSelection, SetSelectionMode and ForgetSelected change the list silently. Positions, normals, texture coordinates, links, materials and marks are public fields that commands write straight into, so the manager cannot see those edits at all. I will keep two revisions, one for the model and one for the selection. Element creation should stay a plain store, so a change only sets a mutable flag. The getter turns a set flag into a fresh number from a process-wide atomic counter, and reading twice in a row returns the same value. A counter per manager would be simpler, but two managers could then hand out equal numbers, and a cache keyed by manager address would be fooled after a delete followed by a new allocation. Both flags start out set, so a new manager draws a unique number on its first query. For edits the manager cannot see, I am adding a public NoteModelChange. The workspace has to call it after every command and every two-step step.

The Create and Delete functions mark the model. ForgetSelected marks the selection, so deleting a selected element moves both revisions. Clear and the solid operations such as NormalizeSolid also have to mark the model. I still need to check that ToggleSelection on a stale ID leaves the selection untouched. The tests should cover each kind of change and what it moves: nothing, create, delete, an in-place note, normalise, select and unselect, a stale ID, the selection mode, deleting a selected face, and clear. Repeated queries must give equal values, and fresh managers must never repeat a number. The move command's Execute and Undo, and each workspace command, must change the model revision.